The speed unit travels around the plotting code as a bare byte, and whether it means km/h is decided by comparing it with 1 at each use. We want the speed unit to be a named, typed setting everywhere it is passed, so callers can't mix it up with other bytes or misread the codes.

Today MarkText and PointTipText take the speed unit as a std::uint8_t, and MarkText decides that the speed series shows "M/S" with two decimals whenever the unit is not 1. The header spells out that 1 means kilometres per hour. That meaning lives only in a comment and a magic literal, and the settings accessor hands out the same raw byte. Now that the settings header gains a SpeedUnitCode enum and a typed SpeedUnit() getter, I change both functions to take SpeedUnitCode and compare against SpeedUnitCode::KilometresPerHour. The header then includes the settings header, and its comment no longer needs to explain the code.

The behaviour must stay the same. Any code other than kilometres per hour, including stray bytes from a hand-edited file that the enum can hold, still gets the M/S text. That is why I compare for inequality with KilometresPerHour and don't test for MetresPerSecond. Callers that now pass a byte need to pass the typed value instead, and that still needs a look. A test should pin down three cases: km/h uses the handler's suffix, metres per second gives "M/S", and an out-of-range code also gives "M/S".